The record logger requires a chart pager, so it can only run behind the window. A headless command-line log run that has no chart cannot reuse the logging rules: the record limit, the repeat rule, and per-frame or timer-driven sampling. The logger should work without a chart and still log rows exactly as it does now.

Today RecordLogger holds a TChartControl& as pager_. AppendReading pushes each appended reading's ChartValue into it, and closeData clears it. A reference cannot be absent, so any caller without a window would have to build a dummy chart just to satisfy the constructor. That is wasteful and couples the CLI log run to GUI pieces.

I'll store a pointer instead and add a constructor taking TChartControl* that may be null. The existing reference constructor stays and delegates by passing &pager, so current window code compiles unchanged. A separate chart-less subclass or a no-op chart object would be heavier than two null checks. In AppendReading the chart's AddValue runs only when pager_ is set, and closeData guards Clear the same way. The table append, the appended handler and the counters are untouched. Tests should pin down that a null-pager logger still appends rows, fires the handler and resets on closeData without crashing, and that the reference path still feeds the chart.